Checking a model's columns for non-finite values is about to run on several worker threads at once, one column each. Every variable's lazy mean and sum of squares is still published under a single process-wide lock, so those threads queue behind one another just when statistics are being filled. Variables also allocate their own value storage with plain new, while vector storage is moving to the C allocator. Parallel column statistics should not serialise on one lock, and a variable's growth and permutation storage should match how vectors hold and free their data.

Today `TakeStatistics` takes one static mutex, rechecks `statsCurrent_`, stores the statistics and sets the flag with release ordering. That is correct but global. The non-finite scan in the regression code now probably calls `FirstNonFinite` on many columns through `ParallelFor`, and filling stale statistics then meets that one mutex. The lock only has to guard check-then-store on one variable's own fields, so it need not be global. I'll keep a fixed table of 64 mutexes and pick one from the variable's address: divide by 64, then take the result modulo 64. Dividing first keeps the low alignment bits from crowding every variable onto a few slots. Two variables may share a slot, which costs some waiting but stays correct, because each holder still checks and writes only its own variable. A mutex inside each variable would also work, but it would change the class's layout and make it harder to copy or move. This needs `<cstdint>` for `uintptr_t`.

Vector storage is changing to a `unique_ptr` with a deleter that calls `free`, filled by `calloc` or `malloc`. `Var::Grow` and `Var::Permute` still build arrays with `new double[]` and catch `bad_alloc` themselves. They would not convert to the new `data` type, and they would pair the wrong allocator. `AllocateUnset` already checks that the count is not negative and not above the int maximum, and it raises `EOutOfMemory` on failure, so both places can call it. Grow's capacity is at least `n`. Permute allocates only when `scratch.capacity < n`, so a zero count never gets there. The `values` field in `PermuteScratch` has to take the same storage type.

Tests should show that the parallel non-finite scan names the same first column and row as a serial scan. Statistics taken concurrently on many columns should match the serial values. Grow and Permute should keep the values intact. A sanitizer run should report no mismatched allocation or free.